On the last rowset of a result set, SQLSetPos treats every entry of the rowset as a row, including the entries past the end of the data, which have no row behind them (SQL_ROW_NOROW). SetPos of row 0 should refresh, update or delete only the rows the short rowset actually holds, and leave the other entries at SQL_ROW_NOROW. Naming a row number past those rows should fail as out of range (HY107) for every operation. Applications scrolling to the end of a result and updating in bulk depend on this.

SetPosRowsetRows decides which rows of the current rowset an operation may name. It takes the rowset size set now, falls back to 1 when none is set, and caps that at the number of entries the cursor layer fetched the rowset with. The result is the rowset size whenever there is no current rowset. The cap guards against an application that enlarged the rowset size after fetching with smaller bound arrays. It does not look at what the entries hold, though. When the last fetch returns fewer rows than the rowset size, the rowset probably still carries the full number of entries, and the trailing ones are marked kRowNoRow. Those entries then count as rows.

The effect is that row 0 walks over entries that name nothing, and row numbers past the real rows pass the range check instead of giving HY107. I want SetPosRowsetRows to stop where the no-row entries begin. It keeps the current size computation and then, while the last counted entry's status from SC_GetRowStatus is kRowNoRow, drops it. A rowset made entirely of such entries then counts zero rows. With no current rowset the size stays as it is.

A simpler option would be to trust a fetched-row count somewhere else. But the row statuses are what the cursor layer already keeps per entry, and trailing no-row entries are exactly what marks a short rowset. Trimming only from the end also matters. A deleted or errored row in the middle of a full rowset has a different status, so it still counts and still gets its own per-row result. This function is meant to stop only at the end of the data, not to skip holes in the middle.

One caller has to keep the old meaning. SendRows clears the status count for SQL_ADD when the added row lies beyond SetPosRowsetRows, because such a row has no status entry to store into. After the trim, that test would be too strict. A row added into a short rowset's empty entries still has a real entry in the status array, and its status should be kept. So I'm splitting the old computation into a local RowsetSize helper: entries fetched, capped by the rowset size now. SendRows uses that, and SetPosRowsetRows builds on it. The header comment for SetPosRowsetRows also has to say that the trailing no-row entries are excluded. Other callers of SetPosRowsetRows probably want the new meaning, but each still needs a look.

The test runs over several cursor kinds: keyset-driven with lock and with values concurrency (the latter as a mixed cursor with keyset size 8), static, and dynamic. Each selects ids up to 7 with rowset size kRows and fetches the rowset holding rows 6 and 7. For every operation, rows 3 through kRows must fail with HY107. For the cursors with bookmarks, an update by bookmark naming 8 to 10 must fail with IM925 and leave row 6 untouched.

Then row 0 refresh has to restore n6 and n7 over scribbled buffers, and row 0 update has to write both rows. Row 0 delete has to remove just those two, leaving 1 to 5 and 8 to 10 in the table. After each of these, entries 0 and 1 should carry the expected status and every later entry should still be SQL_ROW_NOROW.